The upstream-connect code in the proxy's Connection is duplicated between plain HTTP requests and CONNECT tunnels. Both paths connect with the upstream timeout and answer 504 on timeout or 502 with the error text on other failures. Each then registers the upstream socket with the server and unregisters it on exit through its own local struct. The two copies differ only in the host, port and target name used in messages, so they can easily drift apart. I want one shared path for connecting and tracking upstream sockets, with no change to the status codes, messages or tracking behaviour either handler has today.

Today HandleRequest and HandleConnect each call platform::ConnectTcp with MapUpstreamHost(options, host), the port and options.upstream_timeout_ms. On NetStatus::kTimeout they send 504 "Gateway Timeout" with "No answer from … in time." On any other non-OK status they send 502 "Bad Gateway" with "Cannot connect to …: error." After that each calls server_->Track on the handle and declares a local Untracker struct whose destructor calls Untrack. The only differences between the two are the names: HandleRequest uses url.host, url.port and url.authority, and HandleConnect uses host, port and request.target. Their return types also differ, bool versus void.

I'll add a member, ConnectUpstream(host, port, target, Socket*), that does the connect and answers the client on failure, returning false. It has to be a Connection member and not a free function, because it calls SendError, which writes to the client, and it reads server_->options_. Callers pass the target string explicitly so each path keeps its current wording: the authority for requests, the raw CONNECT target for tunnels. HandleRequest turns a false result into return false, and HandleConnect turns it into a plain return, so the existing control flow is unchanged.

For tracking, I'll replace the two ad-hoc structs with one small RAII class nested in Connection. Its constructor calls Track and its destructor calls Untrack, and copying is deleted so a copy can never untrack twice. I considered folding tracking into ConnectUpstream, but the guard's lifetime has to be tied to the caller's scope, and a function can't hand back a scoped guard without extra machinery. Declaring the guard right after the Socket keeps the current ordering: destruction runs in reverse, so the handle is untracked before the socket closes. That matters if Track exists so the server can shut down live sockets; it should not act on a handle that has already been closed or reused. I'll state this ordering rule in the class comment, since it depends on declaration order at each call site.

One side effect: HandleConnect reused its outer `status` variable later, in the relay loop, for platform::Receive. With the connect's status gone, that line needs its own local NetStatus. I also need to check whether the `error` string in both handlers is still used elsewhere, for example by URL parsing, or whether it becomes unused. `options` in HandleRequest is probably still needed for other settings. The shared helper reads options through server_->options_, which depends on Connection having access to that member, as the old code apparently already did via `options`.

Edge cases. The guard is only built after a successful connect, so a failed connect never calls Track, same as before. On a timeout or failure, the upstream Socket stays in whatever state ConnectTcp left it, and it is destroyed untracked, also unchanged. The 502 message still embeds the platform error text and ends with a period.

Tests should pin the client-visible behaviour for both paths. An unreachable upstream should give a 502 naming the authority for a normal request and the raw target for CONNECT. A non-answering upstream within upstream_timeout_ms should give a 504 with the same naming. After a successful request or tunnel closes, the server should no longer track the socket, and stopping the server mid-tunnel should still interrupt the upstream socket.